When the stable window opens, it goes wherever the window system puts it. It can cover the main window or hang partly off the screen, and on small screens it can be too big to fit. The first time it is shown, it should sit beside the main window where there is room, or otherwise overlap it slightly. It should always stay within the screen's usable area.

Today StableWindow::showEvent only calls Refresh and then hands off to ToolWindow::showEvent. Nothing decides where the window appears or how big it is relative to the screen. I want to place it once, on the first show, and guard that with a placed_ member so that moving it later and reopening it keeps the user's choice. I use the parent widget's screen and its availableGeometry rather than the full geometry, so that taskbars are avoided. First I shrink the window to fit, with small margins of 16 and 48 pixels for the frame and title. If there is room, I put it just right of the main window's frame. If not, I put it 40 pixels in from the main window's left edge and 40 down from its top.

The final move clamps x and y into the free area, leaving an extra 32 pixels at the bottom. Each upper bound goes through std::max with the lower one, because std::clamp is undefined when the high bound is below the low one. That could happen if a window is still wider than the space. With no parent or no screen, I leave placement to the system. A test should check that the window never lands outside availableGeometry on a narrow screen, and that a second show does not move it again. The header needs the declaration and the flag.